The rate boards give no sign of how old their prices are. An office cannot tell when a board shows stale rates, a sudden large price move goes through unchecked, and how long price history is kept cannot be set. Sites need keys in their settings file for these: show_rate_age, stale_after_hours, max_move_percent and history_days.

The site settings header documents each key in the settings file and exposes one accessor per key. Today the accessors cover things like the busy and statement timeouts and the BAM blocks, and nothing covers price age, large moves or history length. The board engine is about to show the time of the oldest displayed price and report a stale board, and a history module will record price changes. Both need to read their switches from the site settings and not hard-code them. So I add showRateAge, which is true only for "yes" compared without case. I add staleAfterHours and maxMovePercent as std::optional<double>, so that "unset" and "off" are a real state rather than a magic zero. historyDays falls back to 400. The header needs <optional>, and the comment block gets the four keys.

For edge cases, numbers may use ',' as the decimal mark. Zero, negative, non-numeric and non-finite values must count as unset, and a bad or non-positive history_days must fall back to 400. Tests should pin down each of these, plus case-insensitive "yes" and the empty-value default.